The results table hardcodes the experiment's trial count as 51, in its cell loop, its per-block column count (17) and its results array. These have to be kept in step with the walk logic by hand. The table should follow the experiment's single definition of how many trials there are, so the two cannot drift apart.

Right now the table lays out 51 trial columns in three blocks of 17. Both numbers are literal in this file, and the header's results array is sized with a literal 51 as well. The experiment code elsewhere already counts trials against walk::trialsPerExperiment from the lattice header, and the timing harness now uses that same constant instead of its own trialLimit. The table should use it too. I'll include walk/lattice.h in the header and size m_results with it. The cell loop will run up to trialsPerExperiment, and columnsPerBlock will be derived as trialsPerExperiment / blockCount, keeping blockCount at 3.

One edge case is integer division. If the trial count ever stops being a multiple of three, (trial - 1) / columnsPerBlock could land on a fourth block and index past blockTop. A static_assert on divisibility would probably be worth adding.

A test should check that the table creates exactly trialsPerExperiment numbered cells. It should also check that the first and last trial land in block 0 and block 2 at the same positions as today. The header comment's reference to form1accessible.h becomes mainwindowaccessible.h.